Several test files each carry their own copy of a PrintTo overload that makes wxString values readable in gtest failure messages. The three live-server suites for PostgreSQL and MariaDB also each repeat the same server descriptor struct, its printer, the parameter-name function and the server table. These copies can drift apart, and adding a server means editing every suite. Each of these pieces should live in one shared place that every test includes.

Right now each test file defines its own global PrintTo(const wxString&, std::ostream*). Some mark it inline and some do not. The live dialect, live kit and live connection suites also each declare an anonymous-namespace LiveServer holding a name, a getter returning a testdb::Server, and a dbms code. Each one pairs PostgreSQL with ODBC_DBMS_POSTGRESQL and MariaDB with ODBC_DBMS_MYSQL, and each adds a PrintTo, a ParamName and a kServers array. The definitions match, but nothing keeps them matching. The non-inline wxString printer is also risky, because any two such files linked into one binary would clash under the one-definition rule.

I'll move the wxString printer into a small shared header that each test includes. The live-server pieces go into testdb as LiveServer, kLiveServers and LiveServerName, in a header that replaces the TestDatabaseServers include. I'm keeping a `using testdb::LiveServer` in each file so the existing TEST_P bodies compile unchanged. The printer must be inline in the header. The LiveServer PrintTo must sit in namespace testdb so ADL finds it. The instantiations keep their PostgreSQL and MariaDB prefixes and index 0 and 1, so kLiveServers has to keep that order. Otherwise the suite names would no longer match the servers they run against. The tests need no new cases. What matters is that the test names and failure output come out as before, and that every suite still links when built into one binary.